receiveOn only behaves correctly on a serial queue. Each upstream value and the completion go to the queue as independent blocks, so on a concurrent queue the downstream subscriber can be called from two threads at once, values can arrive out of order, and the completion can arrive before the last values. Subscribers assume one call at a time, in order, with completion last. receiveOn should keep that guarantee on any queue, including a concurrent one, and the documentation should say so.

Right now ReceiveOn's inner subscriber does a plain `queue_->async` for every `receive` and for `receiveCompletion`. Each block captures `shared_from_this()` and looks up `current()` or calls `end()` when it runs. On a serial queue the FIFO order of the queue gives sequencing for free. On a concurrent queue, though, nothing stops two value blocks from running side by side, or stops the completion block from finishing before earlier values are delivered. That breaks the subscriber contract, and it also lets `request(more)` race with itself.

I want the queue to run the work but never get more than one event at a time. So I'll keep a mutex-guarded deque of pending events, each a function taking the Inner, plus a `running_` flag. `schedule` appends an event and starts the chain only if nothing is running. The running block takes the front event, runs it outside the lock, then under the lock checks for more, clears `running_` when the deque is empty, and otherwise posts the next block. Holding the lock while the event runs would also serialise calls, but it would block queue threads and deadlock if a subscriber's `receive` reentered. One block in flight avoids both problems and keeps using the caller's queue, so it also works on a serial queue. The cancel behaviour stays as it is: `current()` returns nothing after a cancel and the event does nothing. I also need to update the class comment.

The test uses a concurrent DispatchQueue and runs 20 rounds. Each round sends 100 values and then finishes. The subscriber flags any overlapping entry with an atomic exchange and yields inside `receive` to widen the window. The test then asserts that no overlap occurred, that the values arrived exactly in order, and that the completion saw all 100 values.